Effects posted from an operation's worker thread reach the UI thread only through Qt's event queue. Correctness is fine, but the thread checker cannot see that hand-over, so it reports races on state the effects touch. The hand-over should be visible to the checker while keeping effects in order and on the UI thread. Bursts of posts should also not flood the event loop.

Right now Post wraps each effect in a lambda and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda bumps uiUpdates_ and runs the effect on the UI thread. The only synchronization between worker and UI is inside Qt's event queue, which the thread checker does not model, so every write the worker made before posting looks unsynchronized when the effect reads it. Each post is also its own event. I want a std::mutex, effectsLock_, guarding a std::deque of pending effects. Post appends under the lock. A signal, EffectsWaiting, connected queued to RunEffects, wakes the UI thread. RunEffects swaps the deque out under the lock and runs the batch outside it, so an effect that posts again does not deadlock.

I emit only when the deque was empty before the push, which gives one wake-up per batch. This is sound: the swap empties the queue under the lock, so the next post sees an empty queue and emits again. Order is preserved. uiUpdates_ still counts each effect, not each batch, so that counter's meaning stays the same. The header needs <deque> and <mutex>, the new members, the signal and RunEffects. A test should post many effects from a worker, check that they all run in order on the UI thread, check that UiUpdates equals the number posted, and run cleanly under the thread checker.